The receive tool is meant to end a live run (device or URL) once its duration has passed. Today it can run well past that duration. The duration is only checked between steps of the receiver, so a step stuck reading from a device that sends data slowly holds the tool until the device finishes. When the run does end this way, the tool can also wrongly report that the receiver stopped because the stream was refused, the format changed, or there were too many failures. Live runs should end close to their duration, and a normal end should not be reported as a failure.

Run loops over source.Step(). For device and URL modes it breaks once timeGetTime() minus start reaches durationS seconds. That check only runs between steps. If a Step is blocked inside a read on a connection where the device trickles bytes, the loop never returns to the check, and the run lasts as long as the device chooses. The only thing that ends such a read early is a stop request on the worker, because it cancels the read. So something has to request a stop from outside the loop when the duration runs out.

platform/CTimer.h offers a timer with a timeout callback, so I'll add a small CDurationTimer that derives from media_util::CTimer. It holds a reference to the source as a media_util::CThreadWorker and calls NotifyStop() in OnTimeout. Its destructor calls Stop(), so the timer can't fire against a source that is being torn down when Run returns. I'll create it in a unique_ptr only when the mode isn't kFile, because file runs end when the capture has been read, not on a clock. Polling the clock more often wouldn't help, since the blocking happens inside Step. Adding a read timeout in the source would change behaviour for every user, while a stop request is the existing way to cancel a read.

After the timer fires, two things can happen. The loop can wake and see the duration has passed, or IsRunning() can turn false because of the stop. In the first case I'll also break on timer->HasFired(), so the exit doesn't depend on the two clocks agreeing exactly. In the second case the existing "receiver stopped" message would be wrong, so I'll print it only when there is no timer or it hasn't fired. A timer is null only in file mode, where the old message stays as it was.

A test should run a live mode against a source whose read blocks. It should check that Run returns shortly after the duration, and that no stderr message appears when the stop came from the timer. It should also check that a real early stop still prints the message.